Every decoded picture is converted to the display size on the decoding thread right away, even when it is later skipped as too late. Pictures should be converted only when they are actually shown, at the area's size at that moment, and the player's interface should reflect that.

Today the real decoder holds its own PictureConverter and converts each frame in receivePicture to an area. showIn() packs that area into an atomic so it can be set from any thread. The queued picture then carries a QImage plus a PictureSource. This file holds the no-op definitions for when no picture is ever made. It has an empty MediaDecoder::showIn and no way for a PictureSource to report its size. I want the queue to carry only the PictureSource. The engine will convert in showDuePictures with its converter, so a picture whose time passed is never converted. A conversion that comes back null counts as dropped. The queue still needs a size, so the entry takes it from PictureSource::bytes(), which sums the frame's buffers.

Once nothing in the decoder depends on the area, showIn goes from the decoder and its header comment, and the engine stops calling it. Every definition set has to match the header, so this file loses its showIn stub. It gains a bytes() that returns 0, since a source here has nothing to count. The benchmark now converts the pictures itself. A test should pin that a shown picture has the size of the current area, and that skipped pictures are never converted.